When the counter went back and some cycles counted before are owed, one of them can have no report on the share yet. Today the decision waits out the late-report wait and does nothing else meanwhile. Readable cycles above it, like 8 after a missing 7, sit unfetched until the wait ends. They should be fetched during the wait, with 3269 left as it is. Once the wait ends, the missing cycle should be named once and the count cleared, and cycles fetched meanwhile should stay stored. As it is, good data is delayed for the whole wait for no reason.

In `Serve_Owed`, the loop walks the owed cycles from the later of finished and after up to `*counted`. When a cycle is seen as Absent, it stamps `Owed_Absent_Since`. While `Now_Ms` is still inside `kQD_Report_Wait_Ms` of that stamp, it calls `tell()` and returns `Nothing()` at once. That early return is the cause. The walk never reaches the readable cycles above, so cycle 8 is only fetched after the wait for 7 runs out. I could start a separate pass for the cycles above the wait, but the loop already fetches readable owed cycles with `Counted_Before` set. I only need it to keep going.

So I replace the return with an `absent_waits` flag. While the wait runs, an absent cycle is neither appended to `missing` nor added to `Passed_Over`. That keeps it owed, so it can be named once when the wait ends and not be settled early. When the walk reaches `*counted` with `absent_waits` set, I call `tell()`. Then I return `Nothing()` without resetting `Counted` or `Owed_After`, so 3269 is not written. One more case: if finished is more than `kQD_Max_Cycles_Ahead` ahead of acknowledged, I let `Serve_Above` serve first. `Serve_Above` then needs its own rule. An unrecorded, absent cycle at or below `Counted`, while `Owed_Absent_Since` is set, is one we are waiting on. The look goes on past it and does not stop there as an unexplained gap.

The test should pin down the sequence. At 1000 with 7 absent, the step is Fetch of 8 with `Counted_Before` and no notice. After 8 is recorded stored, the step is Nothing and there is still no notice. At 1000 plus the wait, the 699 notice names 7 exactly once, `Counted` has no value, and 8's record is still `Stored`.